The rule for an empty pile still selects its behaviour by raw character literals such as 'Q', 'T', 'W', '\\', ']' and '`', and compares against local constants like kBaseAnyCard. Nobody can tell from a case label what a base code means without a comment or outside knowledge. The balanced-base check in FoundationBaseBalanced has the same problem. The base codes should be referred to by descriptive names that are shared across the project, the same way the building rules, directions and special games are, so the code reads for itself. Behaviour must not change.

BaseRule switches on c.q.base. The balanced codes 'Q', 'T', 'U' and 'Z' go to FoundationBaseBalanced. 'R', 'S' and 'V' take nothing. 'W' allows stock, waste or nowhere. 'X' requires c.Source() < 1. '\\' and ']' check that every started foundation began with the same card, and ']' wants a reserve source while no foundation is started. '`' prefers the reserve while any reserve holds cards and otherwise wants the waste. The default case accepts a matching rank or kBaseAnyCard. FoundationBaseBalanced maps the same letters to a starting rank. It skips the per-suit "at most one" check only for 'Q'. Every one of these comparisons depends on knowing what a character means.

The header is moving the loose base constants (kBaseAnyCard, kBaseOfFirstStartedFoundation) and the direction constants into a shared RuleCodes header. There they sit alongside namespaces such as build::, direction::, special:: and redeal::. I'll name each base code in a base:: namespace: BalancedAces, BalancedKings, BalancedDistinctAces, BalancedTwos, ClosedR, ClosedS, LayoutCompare, FromStockOrWaste, NotFromTableau, SameAsStarted, SameAsStartedFromReserve, FromReserveOrWaste, AnyCard and FirstStarted.

A plain rename is enough, and an enum class would not work here. The values live in int fields of the game definition and must still compare directly with a card's rank in the default branch. I'll rename the local variable `base` to `value` so it does not shadow the namespace.

ClosedR and ClosedS keep opaque names, because I don't know what distinguishes them beyond their both refusing every card. Each code must keep exactly its old numeric value. That includes FirstStarted, which is -2, and AnyCard, which is -1. I'll also say in the default branch that FirstStarted and the other non-rank codes fall through there and take nothing, outside the joker rules.

Other files that use kBaseAnyCard, kBaseOfFirstStartedFoundation, kAscending and the like have to switch to the new names; the jokers and grid tests are among them. The existing legality tests should pass unchanged. A useful extra check is a compile-time assertion that each base:: code equals its former character, so no code shifts meaning. Tests that are worth keeping or adding:
- BalancedAces still allows two aces of one suit, while BalancedDistinctAces refuses them.
- FromStockOrWaste accepts kLocNowhere.
- FromReserveOrWaste falls back to the waste once every reserve is empty.